HASHTRANEXUNI translates script text one character at a time through the full line machinery, even though most characters of a script table simply map to a short fixed value. On large texts this is much slower than it needs to be. Long runs of such ordinary characters should be translated quickly, without touching line bookkeeping or error reporting, and the slow path should only handle what actually needs it. The output, and every error report with its line and column, must stay exactly as it is today, including when the slow path picks up partway through a line.

Today `UnicodeLineTranslation::Translate` takes a whole line, bumps `lineNumber_`, and walks it from byte 0 with the column `c` at 1. It makes room for the whole line in `out` and reports bad pieces through ERRORCHAR against `lineNumber_`. Every character pays for the matcher lookup, the `put` lambda and the copy/report branch. That holds even for the most common kind: a single character that is a whole key of its own, with nothing longer starting at it, and a value no longer than `kShortValue`.

My plan is a precomputed step table that answers "does this character translate on its own, and to what" in one indexed load. The constructor already fills `keys_` and `values_`, so at its end I build the table. `CharacterMatch::ForEachDecided` hands me each character of one to three bytes whose match is decided whatever follows it, leaving out those in which no key starts or ends. I keep a character only when its hit covers exactly the character, its key is known with `bytes <= kShortValue`, and `CharacterLength` agrees it is one whole character. For such a character I record the value offset, value length, key length and a plain kind. I then stop LF explicitly, because a line's end belongs to the caller.

The table is indexed by the first two bytes through `stepPageOf_`, which has 1<<16 entries and defaults to a stop page. Page 0 of `steps_` is that stop page, left as the default. Each page holds `kStepPage` steps selected by the next byte. A one-byte character has no second byte of its own, so its page has to answer for every following byte. I fill the whole run of `stepPageOf_` entries for that lead byte with the same page, and through `StepsOf` I write the step into every slot. A two-byte character gets its own page, also filled throughout, since the third byte belongs to the next character. A three-byte character writes just the slot of its third byte. Four-byte characters never enter the table and fall through to the stop page. A per-character hash map, or reusing `CharacterMatch` directly, would mean more than one lookup per character on the hot loop. A flat page table with a fixed two-byte index avoids that. `Mark` lets a caller flag a character as needing a second look without ever turning a stop into something else.

The slow path must now resume mid-line after the fast loop stops, possibly in a block of many lines. So `Translate` becomes a thin wrapper that calls a new `TranslateRest(line, from, lineNumber, out)` with `from` 0 and `++lineNumber_`. `TranslateRest` starts at `from`. It derives the column as 1 plus `CharacterCount` of the bytes before it, so reports land on the same column as before. It sizes room from `line.size() - p` and not the whole line, and reports against the passed line number instead of the member. The report-and-resize path already uses `line.size() - p`, so the two places now agree.

Elsewhere the header gains the fast loop, which stops at LF, at stop steps, at watched keys and near the last two bytes. The converter gains block iteration over lines and a write buffer. The by-lines gate also requires that norm keys start with whole characters. Those parts still need checking against this table's layout, in particular that `StepAt` indexes with the same two-byte pair and third byte that I use here.

Tests should pin down several things. The translation of mixed text, with plain characters, multi-character keys, characters that start longer keys, four-byte characters and long values, is byte-identical to the previous character-by-character result. An error after a plain run reports the right line and column, both at line start and mid-line. A one-byte plain character followed by any byte, including a multi-byte lead, is handled correctly. LF always stops the fast loop.